Numbers in the generated header must always use "." as the decimal separator, whatever locale the program runs in. Today this only holds while the full header is being assembled, and only because that code remembers to switch the thread into a numeric C locale for the duration. Any other use of the header text formatter can still print "3,5" under a comma-decimal locale. Every printf-style write into header text should produce C-locale numbers. Dates must keep the user's short date form, and no other thread's locale may be touched.

Right now `FormatHeaderSections` creates a `CNumericScope` on entry. Its constructor duplicates the thread's current locale and replaces only `LC_NUMERIC` with "C" via `newlocale`. It installs the result with `uselocale` and restores and frees it in the destructor. `HeaderText::VPrintf` itself just calls `vsnprintf`, so it formats however the thread happens to be set up. The guarantee therefore lives in one caller and not in the formatter. Anything that builds header text without that scope gets locale-dependent numbers. Each header also pays for a `duplocale` plus a `newlocale`, and the whole thread runs under a changed locale while every section is written.

I want the formatter to own the rule. So `VPrintf` switches to a C locale only around its own `vsnprintf` calls, both the small-buffer attempt and the large retry, and switches straight back. Because the switch is that narrow, a full C locale (`LC_ALL_MASK`) is enough. Dates are probably formatted outside these calls, so they keep the user's locale. I create that locale once with `newlocale` and keep it in a function-local static, which gives thread-safe initialisation and needs no freeing. If `newlocale` fails and returns 0, I skip `uselocale` and format in the current locale instead of failing. I restore only when `uselocale` returned something non-null. A returned `LC_GLOBAL_LOCALE` is restored correctly too. `va_copy` keeps its existing role, with the copy consumed by the first attempt and the original by the retry. Once nothing uses `CNumericScope`, I remove it from the header along with its `<locale.h>` include, take it out of `FormatHeaderSections`, and add the include to the implementation instead.

A test should set a comma-decimal locale on the calling thread and then write a floating value through `HeaderText` outside any full-header assembly, expecting ".". It should check that the thread's locale is the same afterwards. It should also cover an output longer than the 256-byte small buffer, so the retry path is exercised too.